Posting a new discussion message from the discussion entry dialog has two problems. The dialog can still be submitted after the user has logged off or when no document is selected, and the post then goes through without a user or a document. Also, when the author is not a member of the project, the message is stored but never appears in the author's own discussion list, so it looks lost. The dialog should refuse in the first two cases with a clear message. In the third it should tell the author why the post will not be listed.

Today `Button1Click` goes straight to `data::discussions::PostDiscussionMessage` with the session's current state. It only reports a failure when `msgId <= 0`. Nothing stops the dialog, which stays open, from being submitted after Log Off, or while `CurrentDocumentID` is not positive. So I guard at the start. If `m_session.isLoggedIn()` is false, I show the shared `rights::loggedOffRefusal()` text. If `CurrentDocumentID <= 0`, I show "Select a Document in the Project Outline first". Either way I return before posting and before `posted()` is emitted. Using the shared refusal from `session/Rights.h` keeps the wording the same as the other places that refuse a logged-off user.

For the member case, read states go only to project members, so a non-member author gets no row. I use the `authorIsMember` flag the post result carries and show a note only when the post succeeded. The reply dialog has the same flow, so it gets the same guards and note. The collaboration test that expected no messages after a post by a non-member now has to expect the note. It should also clear the recorded messages between the two posts so each check stays separate.